The cap on area and amount decimals exists in more than one place. The result table clamps to literal 6 and 2, the settings header has its own named limits, and the settings dialog lists the choices "0"–"2" and "0"–"6" by hand. The square-centimetre to square-metre factor is also a private literal in the table code. Any of these copies can drift from the others, so the dialog could offer a value the table then clamps away. I want one definition of each limit and of the conversion factor, used by the table, the settings and the dialog, with no change in behaviour.

Today `ResultTable::SetAreaDecimals` and `SetAmountDecimals` clamp with the bare numbers 6 and 2. `PieceArea` and `RecalcRow` multiply by a file-local `kSquareCmToSquareM` of 0.0001. Meanwhile the settings header already declares `kAreaDecimalsMax` and `kAmountDecimalsMax`, and the dialog builds its combos from hard-coded string lists. Nothing ties these together. The cause is only duplication, but it is the kind that breaks without anyone noticing.

The limits describe what the table can display, so I am moving them next to the table's own declarations, beside `MergeModeFromOptions` and `EditEffect`, rather than leaving them in settings. That way the core table never has to include the settings header. Instead, the settings header includes the table and columns headers, and its `MainSettings` comments point at the named limits. The dialog then fills both combos with a loop from 0 up to each limit, so its item count follows the constant. For the area factor I am using a shared units header instead of keeping the local constant, because a conversion like this is probably needed elsewhere and should not be redefined per file. The shared value must still be exactly one ten-thousandth, or every area and amount shifts.

The behaviour has to stay identical. That covers the metre, inch and centimetre branches of `PieceArea`, the inch branch still reading the centimetre columns, and `RecalcRow`'s area and amount texts. Tests should pin the clamps at both ends: above the maximum gives the maximum, and negative gives 0. They should check that the combos hold limit-plus-one items, and that a known width, height and quantity in centimetres still yields the same area text as before.